GsvSets::add hand-writes a find-or-insert on the nested ByText maps. That repeats a lookup helper which already lives privately in another file. The duplication should go: one shared find-or-insert for ByText maps that both places use. That way the pattern, including copying the key only when it is missing, lives in a single place.

GsvSets::add finds the talker's map in signals_ and emplaces an empty ByText<Signal> if it is missing. It then does the same for gsv.signalId inside that map. A string is built only on insertion, since ByText's std::less<> lets find take a string_view directly. Another file already has exactly this logic as an entry template in an anonymous namespace, used by addCounts. So the same pattern exists twice, and the copy here is nested, which makes it harder to read.

Rather than add a second private helper here, I'm moving entry into the header next to the ByText alias. I'll document that the key is copied only on insertion, which matters when this runs for every sentence. The header needs string_view included. The anonymous-namespace copy goes away so the name doesn't collide. Then add becomes entry(entry(signals_, talker), gsv.signalId). The behaviour should stay the same: a new talker or signal gets a default-constructed value and lastHeard is then set. Existing tests for signal tracking and count merging ought to pass without changes.